In the printed reports (repair kits, observations, parts lists, comparisons and the main table), every column's value is silently cut to fit before the next filled column. Part numbers, item numbers and quantities can be truncated this way, which makes the report print a wrong identifier. Values can also overlap when a column starts before the previous value ends. Only free-text columns such as descriptions and headings should be shortened, and a shortened value should end with an ellipsis so the reader can see it was cut. Other values should print whole and must never overlap.

Today ImprimeLinha takes each cell's text and, for the next non-empty cell, fits it into the gap between the two x positions minus one blank's width, using FitText. It then hands it to Coluna. It does this for every cell regardless of what it holds, so a part number or quantity gets chopped just like a description, and nothing marks the cut. It also measures the gap between nominal column positions rather than where the text actually starts. So if a cell is pushed right, the budget is wrong.

I want Celula to carry a kind, so that only cells tagged Celula::Texto are eligible for shortening. Every call site then has to tag its headings and descriptive fields: here the kit and observation headings, the kit description and the observation's first line. Elsewhere it is the list, comparison and table headings and descriptions. Numbers, item codes and the comparison's quantity headings, which name assembly numbers, stay untagged and print in full. Inside ImprimeLinha I track a "livre" position: one blank past the end of the last drawn value. Each cell starts at the larger of its column and that point, so a whole value that overflows pushes the next one right instead of overlapping. The width for a Texto cell is the next non-empty cell's x minus one blank minus this actual start. Only when the text exceeds that width do I fit it to the width less the ellipsis, strip trailing blanks so the mark hugs the text, and append "…". Empty cells neither advance livre nor get measured. I print directly with SetCurrentX and Print, which needs std::max from algorithm.

Tests should pin that a cut heading ends with the mark, and that its text minus the mark is a prefix of the original. They should also pin that untagged values come out untouched.